The book-file fuzzer only treats its input as a plain book starting at offset 0. Now that books can be carried inside a reader program, it needs to exercise that path too: find where a carried book starts, then check and load it from there. Otherwise the carried-book code goes unfuzzed.

Right now the fuzz target calls CheckBook(book, 0) and then LoadBook with options whose start is left at its default. A reader program with a book appended therefore never reaches the checks and loader at its real start. LocateBook already answers the question of where a book begins: 0 for a known header marker, the carried book's start via LocateCarriedBook, and further handling after that. So I run LocateBook on every input first. When it succeeds, I store the result in options.start and pass options.start to CheckBook as well, so both calls use the same offset. When it fails, options.start keeps its default and the run goes on as before. The loader still runs whatever the checks say.

The fuzzer should also pin the locator down. MZ_FUZZ_CHECK that a located start never lies past the input's size, because a start beyond the end would mean LocateBook trusted a forged slot. The header comment also changes to say the input may be a reader program carrying a book, and that the locator now runs first.